The GUI tests that wait for the pop-down notch to open, become hovered, or close after a click, and similar waits, give up after only five seconds. On a slow or heavily loaded machine such as a busy CI runner, they fail even though nothing is broken. The tests should only fail when the behaviour is actually wrong, not when the machine is merely slow.

In run_as_wayland_client, the test posts a News item to the main thread. It then waits with pump_until, capped at 5s, for the notch cell's phase to reach NotchPhase::Open. After moving the virtual pointer it waits again for hovered, and after the click it waits for Closing or Hidden. Each wait is only a ceiling: pump_until returns as soon as its predicate holds. So a larger cap costs nothing when things work, and it only lengthens a run that would fail anyway. The problem is that five seconds leaves too little headroom for a nested compositor or a loaded runner to map, animate and deliver pointer events.

I raise each of these ceilings to 30s. I leave the fixed settle pauses alone, the 700ms before the screenshot and the 100ms before the click, because those are deliberate delays and not timeouts. The same 5s waits appear in the X11 notch tests, the compositor teardown, the mute-server test and the main-thread release test, so they get the same 30s to stay consistent. A test whose point is ordering rather than timing, like the SIGTERM quit test, needs its assertion restated in terms of order instead of a simple time bump. The tests should still pin down the same outcomes: the notch opens, it reacts to hover, a click closes it, and mail 42 is opened.